Writing the capacitance multiplier into a firmware .bin file patches whatever file matches the chip name, even when that file lacks the expected mark bytes at the field's offset or is too short. Such files should be left untouched, so a wrong or foreign image is never corrupted.

Today writeCapMultiplierToFirmware is documented as taking index 0..5, finding the first ".bin" entry in preCopyList whose name starts with the chip name, writing the index into it, and returning true when the file changes. It reports "nonlegal mulitplier" for a bad index and "Firmware file not found" when no file matches. Nothing checks that the matched file actually has the multiplier field. A file with the right name but another layout, or one shorter than the offset, probably gets a stray byte written, or is written past its end.

I will add a guard: before writing, confirm the file is long enough and that both mark bytes sit at the field's offset. If not, I leave the file alone and return false, with no new operator message, since the header only promises the existing two. readCapMultiplierFromFirmware may already apply a similar check, so I should look at it and keep the two consistent. Tests should cover a valid file that gets changed, a file missing one mark byte, and a file that is too short. The last two must come back byte-for-byte unchanged, with a false return.